The Trends window forgets everything between runs. Each time it opens, it comes back at its default size, with the default channels chosen and the "on board" clock setting reset, so anyone who follows the same few channels has to pick them again every session. The window should open as it was left at the last exit: same size, same channels, same clock choice. A settings file edited by hand or damaged must not break anything. Unknown channel numbers should be ignored, and a stored size that is too large should not push the window off the screen.

Today the main window remembers its own position, the last log folder and the recent logs in its ini file, written in saveSettings. The Trends window is created lazily in MnuTrends_Click, marked as a tool window and given the main window's icon, but nothing about it is saved or read back. Its size, its chosen channels and the TrendOnBoard checkbox start from defaults on every run. The cause is simply that no trends section exists in the settings.

I'll add a trends group with size, channels and onBoard. The window gets a plain settings()/applySettings() pair carrying those three values, so MainWindow does the file work in one place and TrendWindow does not need to know about QSettings. Saving happens only when m_trends exists. If the user never opened Trends this run, the stored values stay untouched rather than being overwritten with defaults. Restoring happens once, right after the window is created in MnuTrends_Click, and not at startup, because there is nothing to apply it to before then. I'll store channels as one space-separated string of numbers. That is easy to read and edit in the ini, and it makes the parsing rules explicit. If the file's status is not NoError, restoreTrendSettings returns early and the defaults stand.

Parsing is where the edge cases are. Anything that is not an integer is dropped, as are negative numbers, numbers at or above kChannelCount, and repeats. The size goes through toSize and has to be fitted to the screen. I expect applySettings should bound it by the screen's available size and then expand it to the minimum size hint, so a huge stored size cannot put the window past the screen and a tiny one cannot make it unusable. That clamping belongs in TrendWindow and still needs checking there. Per the test, the chosen channels also come back in ascending order whatever order the file lists them in, and I need to confirm that TrendWindow actually orders them.

The test goes into the existing log-file test class next to rememberedAcrossARestart, since it exercises the same restart cycle with makeWindow and the ini in m_folder. There are three rows. The first is a round trip: open Trends, set channels 13 and 27, tick TrendOnBoard, resize to 1040 by 430, trigger MnuExit, then build a fresh window and reopen Trends. The second hand-writes "30 31 -1 x 30 0" and expects only 0 and 30 to survive, with onBoard false and a size of 1000 by 520. The third stores 90000 by 90000.

For the size, the test must not hard-code a screen size. It should compare against the stored size bounded to the window's screen available size and expanded to minimumSizeHint, and it should separately check that the height never goes beyond the larger of the available height and the minimum hint. That also pins the rule for the first two rows on small test screens. The test needs QCheckBox, QScreen, QGuiApplication and the trendwindow header, and std::vector<int> has to work as a data column.